When the record storage cannot save, every later save retries the waiting records. Each retry that fails prints the same failure line and the same "not on the disk yet" line to stderr again. A disk that stays full or broken therefore floods stderr with repeats that tell nothing new. The wanted behaviour is that a failure line appears only when the failure differs from the last one told, and the waiting line only when the set of waiting records changes. After the records reach the disk, the next failure is told again in full. The save error kept for the game must stay current either way.

Today `CQuorvanStorage` prints to stderr unconditionally. `CloseAndTell` writes "records: path: what could not be saved: why; on-disk state" on every failed save. `SavePendingAs` also calls `keptFor`, which prints the "not on the disk yet, kept in memory and tried again at every save" line with the current list of waiting records. The open-failure line and the "file could not take" line are printed the same way. Because `SavePending` is tried again at every save, a persistent ENOSPC produces the same pair of lines each time. `CBasicApplicationData` already avoids this for its own file. It keeps the last told reason in a `std::string` member, compares against it, and clears it when a save goes through.

I want that behaviour in the record storage too, without copying the compare-and-remember logic into a third or fourth place. So I am pulling it into a small helper in core. It answers whether a given text is news and remembers it, and it can be cleared. The app data class moves to the helper, with no change in behaviour. The storage gets two instances, because the failure and the waiting list change independently. A new reason must be told while the same records still wait. A new record joining the waiting list must be told even if the reason is unchanged. Sharing one memory would make each of these lines hide or repeat the other. I also keep `m_bToldPending` as it is, since it decides whether the "saved again" line appears.

I compare whole formatted lines, not just the `why`. The subject differs between a fresh write, which reads "record arena_b (id 2)", and a retry, which reads "the records kept for a later save (record arena_b)". The line also ends with what the disk holds. The first retry after a failed write is therefore worth telling once, because it names what is actually being retried. Identical retries after it are not. When `SavePendingAs` succeeds, both memories are cleared next to `m_bToldPending`. A later failure identical to an earlier one is then told again, because it follows a success and is a new fault.

What must not change is `m_LastSaveError`. It is still set on every failure, whether or not anything was printed, because the game shows it. The `error` out-parameter in `CloseAndTell` is also still filled. Only the `fprintf` calls are gated.

Other tests that expected a failure message on every attempt need a look. The storage test with a damaged file and a failing flush probably sees the second failure as a repeat of the first. Its expectation should then depend on whether each flush fails, not assume the message every time.

The new test walks one storage through a sequence of steps and counts lines by their prefix. It covers a first ENOSPC on record 2, which tells both lines once. The first retry tells the failure with the retry subject but not the waiting line. Two identical retries tell nothing under "records:". A switch to EIO tells only the failure. Adding record 10001 tells its failure and a waiting list of both records. A retry of both tells the failure only. A success tells "saved again" and no waiting line. Finally the original ENOSPC failure is told in full again. At every step the test checks the return value, and checks that `LastSaveError().IsSaved()` tracks success regardless of what was printed.